When the stamping service cannot use its ledger, for example because another user's program left the ledger's "-wal" log beside it and this user may not write that log, the stamp balance report has to be clear about it. Its opening line should say that the service cannot use its ledger and that the count of stamps left is unknown. It must never read as if no stamps were left. The 901 detail should name the file and the reason. Today the 901 wording also says the request was not stamped, which is wrong for a balance query, and a wrong "no stamps" message would mislead the user into buying stamps or stopping work.

Today the service's Error 901 reads "no puede usar su libro de timbres y no timbró la solicitud: …". That fits a stamp request but is false for a balance query, where nothing was asked to be stamped. I want the 901 text to stop at "no puede usar su libro de timbres: …" followed by the file and cause. The claim that nothing was stamped then belongs only in the reply to a stamp request. The stamping tests that pin the old wording have to follow, for both the unreadable ledger and the unwritable "-wal" cases.

On the client side, ConsultaTimbres and SinTimbres must treat a 901 as an unanswered count, with reportado false. The opening should say the service cannot use its ledger and that how many stamps remain is unknown, followed by the service's full line. I still need to check how the client maps a 901 today; it probably falls into a generic branch or, worse, one that could read as zero stamps.

The test should build the real situation. It asks for a balance first so a ledger and its "-wal" exist. It then puts the ledger in anew by copying and renaming, as a program's start would, which leaves the old log beside it. It makes the log 0444 and asks again. It restores the mode right after the call, before the expectations, so a failing assertion does not leave the folder unusable for the tests that follow. The test pins the whole opening and the exact 901 text, including the ledger path and "(no tiene permiso de escritura)".